The main window currently holds document bookkeeping directly: the active document is a public field, along with the document list and the opening logic. Document handling should live in its own area so the main form stops owning it. The tests that drive the window must keep compiling and passing against the reorganized code.

This test file includes DocumentForm from directly under app, and its Editor helper reads form.ActiveDocument as a raw pointer member. Once document management moves into a documents subfolder, the header moves too, so the old include path stops resolving. The active document also becomes an accessor call on TMainForm rather than a field. Other tests likewise reach the list and opening code through form.Documents(), which suggests a separate document-list object now owns that state. I could leave a forwarding header at the old path to avoid touching every test. I'd rather not, because a stale path hides where the class actually lives.

In this file only two things change: the include path, and ActiveDocument becoming ActiveDocument(). CaretInParagraph goes through Editor() and Choose goes through the menu bar, so they stay as they are. The other window tests need the same edits. Where they touch the list or call OpenDocument, they also need the Documents() accessor. The existing numbering tests should keep passing unchanged, which shows the refactor did not change behaviour.